When bixarc reads an archive whose header is damaged or cut off between entries, it prints an error but can still exit with success or only a warning. A damaged archive should instead end with the checksum exit code, so scripts can tell the archive is broken.

Today finalExitCode checks the situations in order. A user stop wins, then a missing password, then a missing volume, then a non-archive. After that it takes the core's code, upgrading a clean success to a warning when a file was kept, not stored, or a pattern went unmatched. A damaged header between entries is only a warning to the core, so the core code stays at success or warning. The user sees the error line but gets at most a warning status. I'll add a Situation::Damaged. The logging path notes it whenever an error line starts with the unexpected-end text or one of the corrupt-header texts (file, archive, comment).

In finalExitCode I map Damaged to ExitChecksum, but only when coreCode <= ExitWarning. A worse code the core already chose, such as a write or create error, stays as it is. The check comes after NotAnArchive, so a file that is no archive at all still gives ExitWarning. I'll also update the comment that explains the ordering.

Tests should pin down three cases. A truncated archive, listed and extracted, exits with the checksum code. A damaged archive combined with a stronger core error keeps that stronger code. An intact archive still exits successfully.